When a fatal error suspends every task except the user-interface one, the user-interface task can hang forever in the wait for the store task. That task still exists and still owns its name, so the wait never gives up. The wait should also stop once the store task is suspended, so the UI stays responsive after a fatal error.

AwaitStoreTask waits on the signal in slices. After each slice it calls UpdateLifeSign and then stops only when ObjectExist(hTask) no longer reports TASK_OBJECT, or when FindObjectMirror(kStoreTaskName) no longer maps to hTask. A fatal error suspends all tasks but the user-interface one. The store task then stays registered under its name but never posts the marker, so neither check fires and the UI task loops forever. I'll move the liveness test into a helper, StoreTaskRuns. It fetches the task record through core::TaskRecord, requires it to be non-null and the name mirror to still map to hTask, and also requires bSuspended to be zero.

Another task writes bSuspended, so I read it through std::atomic_ref, which is why the const_cast is needed. The field's type and alignment still need a check to make sure that is valid. A null record stands in for the old ObjectExist check; I should confirm that TaskRecord returns null for stale handles. A test should suspend the store task during the wait and expect eNOK after one slice. It should also confirm that a running store task that posts the marker still succeeds.